The runtime settings parser repeats itself in two places. The rule for detector_detail_side and detector_zoom_side (0, or a side from the detector square up to the largest canvas) is spelled out twice as the same compound condition. The checks for settings that only make sense next to another setting sit in a long run of near-identical if-blocks. Adding or changing a rule means copying boilerplate and risks the copies drifting apart. I want this tidied so each rule is stated once. Every accepted value, every refusal, every message and the order refusals are reported in must stay exactly the same.

Today ParseRuntimeSettings walks the JSON keys and validates each value with WholeNumberIn plus extra conditions. For detector_detail_side and detector_zoom_side the check is the same: reject unless the value is a whole number from 0 to kMaxDetectorSide, and also reject if it is above 0 but below kDetectorSide. After the loop, seven separate if-blocks check for settings that need a partner. Examples are a canvas margin with no canvas multiple, single-box close-up with no close-up side, and a zoom side with no zoom regions. Each block sets error and returns false.

Both repetitions are the problem. The side rule is a small piece of logic written twice inline. If kDetectorSide semantics change, both copies must be edited. The dependency blocks are pure boilerplate around a condition and a string. I'll give the side rule a named helper in the anonymous namespace next to WholeNumberIn. I'll express it positively: in range 0..kMaxDetectorSide, and either exactly 0 or at least kDetectorSide. That is the negation of the current rejection condition. A value above 0 but below kDetectorSide was rejected; now it fails the "0 or at least kDetectorSide" clause. 0 and values from kDetectorSide to kMaxDetectorSide pass as before. Non-integers and out-of-range numbers fail WholeNumberIn first, so get<long long>() is only reached for integers, thanks to short-circuiting.

For the dependencies, I'll build a local array of (unmet condition, message) pairs in the current reporting order and loop over it, returning on the first unmet one. That needs <utility> for std::pair. A structured binding keeps the loop readable. I considered a vector of lambdas or a table of member pointers, but every condition is different in shape. One compares a double, one a bool, two compare against kDetectorSide. Evaluating the bools eagerly is simplest, and it costs nothing since they are plain comparisons on already-parsed fields. The messages are string literals, so const char* is enough, and assigning one to the std::string error works as before.

Order matters. Several conditions can be true at once. A config with detector_zoom_side above kDetectorSide but no zoom regions and no canvas multiple trips both zoom rules. The first reported must still be the "needs detector_zoom_regions" one. The array keeps the original sequence, and a comment says the order is the reporting order so nobody sorts it later. Every message string must be copied character for character, including the split literal continuations.

Nothing outside this function should need to change. The error messages for the two side keys stay as they are and are built at the same place. The helper only replaces the condition.

Tests should pin down, for both side keys, that 0, kDetectorSide and kMaxDetectorSide are accepted. kDetectorSide minus one, kMaxDetectorSide plus one, negatives and non-integers should be refused with the existing message. For the dependency rules, each should trigger alone with its exact message. A combined case, such as zoom side above the square with neither regions nor multiple, should confirm the first-listed refusal wins. A config that satisfies every dependency should still return true.